Skinned forms and framed system dialogs such as message boxes get a skinned frame, but the standard controls inside them, their buttons for example, still look plain. That clashes with the skin. Those controls should be dressed whenever the frame is skinned, and they should be given back plain when the skin is removed.

Today the dialog test checks that a message box is framed (it has the common-data property, it answers SKC_ISSKINNED, and its WS_SYSMENU style is gone) and that it closes by mouse and keyboard. Nothing dresses the box's child controls. On forms, the provider applies the frame in PrepareForm and never adapts the form's standard controls either. My plan is to give the provider a TacCtrlAdapter once the frame is skinned, gated on AllowSkin3rdParty. The adapter should hear the form's skin commands after the frame does and be dropped on SKC_REMOVESKIN. The provider's destructor should also release the adapter before the frame goes. For dialogs, SKC_REFRESH should reach the dressed children.

For the message-box test I want to walk every child of class "Button" on the box. Each one should be skinned, and there must be at least one, so the check can never pass by finding no buttons. A form test should also pin down that a TButton is dressed and is plain again after Manager->SetActive(false).